Several test files each build their own "unique" name for events or registry keys by hand, mixing random_device, pid and clock ticks in slightly different ways. They also manage their scratch folders by hand. The named-event test should get its per-run name from one shared helper, so every test makes unique names the same way.

Right now NamedEventTest builds name_ inline. It joins "SchedExeTest-", a std::random_device draw and a steady_clock tick count, and that is the only reason the file includes <random> and <chrono>. The posix event test, the registry test and the worker test each carry their own variation of the same idea. So uniqueness depends on whichever recipe a given file happened to copy. The name must never be "TARNSCHED", because a real scheduler may be running on the machine, and keeping the prefix "SchedExeTest" does that.

I'll switch name_ to testsupport::UniqueName("SchedExeTest") from support/scratch_dir.h and drop the two now-unused includes. The comment about never using TARNSCHED stays. I'm not adding a per-test helper to this file because the point is a single source of names. A test should still show that two fixtures get different names, and that the existing AutoResetAndKeptAcrossCreate test keeps passing with the new name.